The main window class and its controls still carry generated designer names: TForm1, RwxFileEdit, RegFileEdit, LogFileEdit, CheckBox1, CheckBox2, Button1 and the like. Code that drives the window, such as this benchmark program and the tests, cannot tell from these names what each control does. The window and its controls need descriptive names, and every caller needs to use them.

This benchmark builds a subclass of ui::TForm1 that overrides ShowMessage, because no modal box may wait for a user. It fills RwxFileEdit, RegFileEdit and LogFileEdit from argv, clears CheckBox1 and CheckBox2 so the run starts a new registry (as with -o), and times a click on Button1. The window class is being renamed to ui::MainWindow. Its members become models_edit_, registry_edit_, log_edit_, append_registry_box_, append_log_box_ and run_button_. So this driver has to follow, or it stops compiling. I am also renaming the local subclass from BenchForm to BenchWindow to match the test windows, which become TestWindow and RunWindow.

The main window header probably drops some includes it used to carry, possibly screen_fit.h and a forward declaration of QApplication. So I now include boxtally/ui/application.h directly for ui::PrepareApplication, which this file calls. I still need to check that this header really declares it. The behaviour must stay exactly the same: same arguments, both checkboxes unchecked, ShowResults before the timed click, and the same printed seconds. The window-run tests already drive the window through the new member names. The tests also look up controls by object name in kRunLocked and kStaysEnabled, so those object names change too. Building the benchmark and running those tests should be enough to confirm nothing was missed.